The paint pickers and the paint schedule's "Color name" boxes have no shared source for what to show. A paint pick should read as its code, like "P1", and then "P1 · Agreeable Gray" once the color is named. An unchosen color should show a placeholder. The "To be selected" default should be defined in one place only.

Right now the header declares paintSchedule and takeoffPaint, but nothing tells the UI how to label a paint row. Where paint rows are seeded from defaults, paintRows writes the literal "To be selected" as the color. Any picker that wants to tell a real color from that default would have to repeat the same string. So I'm adding one named constant, kColorToChoose, next to the paint functions. paintRows will use it, and the new labelling code can compare against it. I'm also adding paintNames(job), which returns {choices: [{value, label}], colors: [{value, placeholder}]}. The pickers and the schedule boxes then read the same list and can't drift apart.

The constant is inline constexpr so it can live in the header without a separate definition. paintNames needs a registry entry as Trades.paintNames so the UI can call it. Tests should pin down the labels. An unnamed or still-default color gives "P1". A named color gives "P1 · Agreeable Gray". A color still at the default should probably show up as a placeholder, not as the color's value.